The VFO dialog and the channel edit dialog each carry their own copy of the same lifecycle handling. That handling swallows Enter and Escape so neither closes or resets the dialog. It writes the shown record a last time when the dialog ends or is destroyed. It then freezes the form so nothing more is written. Because the copies are separate, a fix to one can silently miss the other, and any new single-record dialog would need a third copy. The two dialogs should share this behaviour from one place, with no change to what users see.

Today CVfoDialog derives straight from QDialog and owns an m_form and an m_closed flag. It overrides keyPressEvent to accept Return, Enter and Escape without acting on them. Its destructor and done() both call a Finish() that runs once, guarded by m_closed. Finish() commits pending edits, writes the record and freezes the form. TabChanged checks m_closed before committing and switching tabs. CChannelEditDlg holds a near-identical copy. The only difference is that its Finish() goes through WriteChannel(), which just calls WriteRecord() on the form. The duplication is the whole problem.

I'll pull this into a shared base, CRecordDialog, deriving from QDialog. It owns the form pointer, the closed flag, the key filter, Finish(), done() and the destructor. Subclasses keep only what is specific to them: the VFO tab bar and the channel number box with its up/down spin. I could have made this a helper object or a free function that each dialog calls. That would still leave each dialog overriding done(), the destructor and keyPressEvent, so a base class is the natural fit. The form is still built by the subclass, through a protected CreateForm, at the point where it sits among the other controls. That keeps its place in the focus order. The subclass reaches it through form() and checks closed() where it used to read m_closed. In the constructor the VFO dialog takes the returned pointer into a local recordForm for setEnabled and the layout.

Edge cases. Running the last write from the base destructor is fine because the form is a Qt child of the dialog. Children are deleted in the QWidget destructor, which runs after ~CRecordDialog. A subclass that never creates a form must not crash, so Finish() sets the closed flag and returns early when m_form is null. Finish() must stay idempotent, since done() and the destructor both reach it. The VFO dialog still relies on WriteRecord doing nothing when no record was ever shown, which covers the case with no VFOs and a disabled form.

The channel dialog changes the same way. Its eventFilter now falls through to the base, and it no longer needs its own keyPressEvent or destructor. The QKeyEvent include goes from both dialog files, and their headers must drop the removed members. The build must pick up the new source file. Tests should pin down four things. Enter and Escape leave either dialog open. Closing writes the pending edit exactly once. Nothing is written after closing, for example when a tab changes or the channel is stepped. Destroying the dialog without done() still writes once.